When a control's caption is built from more than one translated term, the red "not yet translated" mark is applied unreliably. Today the only signal that a lookup fell back to the language-1 text is a global flag. Any lookup made between fetching a text and showing it can change that flag. The GSM form's labels and the AAT frame title, which joins two terms, can therefore show English text without the red mark, or be marked wrongly. Each shown text should be marked by its own lookup alone.

GetTermValue reads TE_TERM for the requested language. If the text is blank and the language is not kMasterLangID, it reads the master row. When the master text is not blank, it sets qorModule::gUntranslated = 1 and returns the master text. Callers that mark a control then have to read that global afterwards. A caption made from two lookups, such as frmAAT::ShowFields joining "lblAAAmo"/"lblAARunMai" with "grdCostDistrib%1_0", cannot tell which part fell back. Other lookups that run in between also leave the flag in a state that says nothing about the text actually being shown.

Rather than resetting and re-reading the global around each call, I will move the body into a lookup that returns the text together with an untranslated bit, in a small Term struct. I will keep GetTermValue as a thin wrapper that still raises gUntranslated, so existing callers behave as before. The edge cases keep their current results. A read failure or missing master row gives an empty Term with untranslated false and is logged. A null row gives the "No entry for…" text, unmarked. A blank text whose master is also blank returns the blank text, unmarked. Only a real fall-back to a non-blank master sets untranslated. The observer calls stay where they are.

Next, frmAAT should combine the two flags with OR and pass the result to a caption-showing helper in qorTransForms. That helper, and the group-box title styling, probably still need work on the UI side. A test should switch to a language where only one label is translated and check that every fallen-back label shows the language-1 text and carries the untranslated mark, both on the first showing and after a change of language.